The profile screen's Posts, Saved Verses and Notes tabs always come up empty, even for a user who has written posts and saved verses. The profile load fills in the header and bio, but nothing populates these lists. The user's own posts, private ones included, should show newest first. Their saved verses should show as well, and the Notes tab should list only the saved verses that carry a note. Deleting a post from its card should be reflected after the profile reloads. A failed reload should keep what was already on screen and show the retry message.

Right now `ProfileScreenState::runLoadProfile` fetches the profile row, emits `changed`, and then declares a `posts` list and a `verses` list that nothing ever fills. So `posts()`, `savedVerses()` and `notes()` stay empty no matter what the backend holds. `notes()` already derives its result from the verse list, so once verses are populated the notes tab should follow without further work. I need to check how it filters, though, because a note like " spoke of him " with surrounding spaces has to count as a note.

For posts, the natural source is `ProfileService::getUserPosts`, keyed on the profile row's id. I only call it when a row came back, since without a row there is no id to ask for. Each `PostModel` should become a map through `PostCardState::postView` rather than a second hand-rolled view. That way the profile tab shows the same fields the card expects, and a map taken from `posts()` can be handed straight to a `PostCardState`. For verses I call `SavedVerseService::loadSavedVerses` and add a static `verseView` that maps a `SavedVerseModel` to id, reference, verseText, note and isHighlighted. It gets a forward declaration in the header. I await the verse list into a local before looping, because g++ 12 mishandles a `co_await` inside a range-for initialiser, and I'll leave a comment saying why. Both fetches happen before the existing `shown` check, so a screen that has gone away still returns early without touching state.

On errors, the existing path keeps the previous lists and sets the error text. I probably want the failure of either new fetch to land in that same catch, so a dead backend leaves the old posts in place. Ordering is whatever `getUserPosts` returns. The test asserts newest first, so that service needs a look to confirm it sorts descending.

The test should sign up, create one private and one public post, and save two verses with only one note. It should set the selected tab to 1 before loading and check that the tab survives the reload. It should also check two posts with the newest first, two saved verses, and one note whose reference is Luke 2:38. Then it deletes a post through `PostCardState::removeTask`, expects one `changed`, and checks that a reload drops the count to one. Finally it points the backend at an unreachable port, expects both debug error messages, and confirms that the error text is set, that loading is false, and that the single post is still shown.